The hub request job has three problems. First, whatever the caller passes as the HTTP method goes straight onto the request line, so a method containing a blank, CR or LF changes the request instead of being refused. Such calls should fail with "invalid HTTP method '<method>'" before anything is sent. Second, a HEAD request that carries a body, even an empty one, waits for a reply body that never comes and only ends at the stall limit. It should return its status with an empty body. Third, the default client settings parse the built-in roots on whichever thread asks for them. That parsing should happen in the first job instead.

Right now hub_request_job checks the caller's headers before sending but never checks the method. The method ends up in CURLOPT_CUSTOMREQUEST whenever it is not GET, HEAD or POST, or when a body is present and it is not POST. A method such as "GET /", an empty string, or one carrying CR LF and extra header text therefore becomes part of the request line. I'll check it with is_token right at the start, next to the header checks, and return a HubFailure. That way nothing reaches the hub, and the caller gets back the exact text they sent.

The HEAD problem comes from the order of the branches. CURLOPT_NOBODY is set only in the else branch, when there is no body. With a body, the request is sent as POSTFIELDS with a custom "HEAD" method, so curl still expects a response body and the transfer hangs until stall_limit. I'll set NOBODY whenever the method is HEAD, and do it before the body options, because the body settings would otherwise turn the request back into a bodiless POST. The custom-method fallback then has to skip HEAD as well as GET. With a body present, CUSTOMREQUEST "HEAD" still gets applied, which keeps the method on the wire correct.

For the roots, default_hub_client_settings currently calls TrustedRoots::built_in() right away. I'll have it leave trusted_roots null and resolve null to the built-in roots when the job sets CURLOPT_SSL_CTX_DATA. The local shared_ptr must stay alive for the whole transfer, so I'll hold it in the job's scope. The header comment on HubClientSettings needs to say that null means built-in. The existing test that read built_in.client.trusted_roots->count() must now ask TrustedRoots::built_in() directly. Any other code that dereferences trusted_roots probably needs a look too.

Tests should cover several things. The three bad methods ("GET\r\nX-Injected: yes\r\nX-Pad:", "GET /" and the empty string) must each produce exactly the expected failure text, and the hub's request count must not change. A HEAD request to a 1000-byte resource with body "" and with body "x", using a short stall_limit such as 2 seconds, must return status 200 with an empty body instead of stalling. The default settings must still reject an untrusted certificate.